Pivot layers (the grid layer, its curtain variant and the plain pivot layer) are not registered with the scene's control factory and have no script binding of their own. Scripts need to read and set whether a pivot layer is focusable, and still reach the ordinary control properties such as Rotation. The layer's picture, cursor and colour must stay out of scripts, and unknown names must fail loudly.

Today the picture-layer behaviour the pivot layers need lives inside the layer classes. BindPicture, DrawnPattern and DrawOutline are members of TPHXLayerBase and TPHXLayer, and TPHXLayerBase also carries a cursor name, an eye-cursor flag and render events. I don't want the pivot layers to inherit all of that just to reuse three small routines. So I'm pulling them out as free functions: BindPictureByName, DrawnPatternOf and DrawPolygonOutline. The existing members become thin wrappers over them and behave as before, which lets the pivot layer code call them directly.

For scripting, TPHXCamada gets a property table built on TPHXControl::ScriptProperties, with only "Focusable" added through GetFocusable and SetFocusable. Every other name then falls to the control, and the picture, cursor and colour stay unexposed. I'm also registering TPHXLayerGrid, TPHXLayerGridCortina and TPHXCamada with TPHXControlFactory.

The test builds a TPHXLayerGrid, which I expect picks up the table from TPHXCamada. It should pin down several things:
- reading "focusable" in lower case gives true by default, so name lookup ignores case;
- writing false shows up in both GetFocusable and a script read;
- writing "Rotation" reaches the control;
- writing "Cursor" throws platform::Exception;
- reading a grid-sounding name like "Cols" also throws.